The installer dump reports every file the installer carries, including its size and content checksum, but it gives no way to get the file contents themselves. To look inside a packed file today, someone has to write their own reader. The dump should be able to also write each file's content into a folder the caller chooses, named after the file's record. Record names use Windows separators and must not lead outside that folder. A bad name should stop the run with a clear message. Dumping without a folder should work as it does now.

Right now ReadInstaller walks the file records. For each one it reads the content with ReadFileContent, computes SetupChecksum over it, and pushes the record into dump.files. The content pointer is then dropped. The bytes are already at hand for exactly one record at a time, so extraction fits at that point with no second pass and no buffering of every file. I'll pass an extraction folder through DumpInstaller into ReadInstaller and write each content right after its checksum when the folder isn't empty. The header default is an empty string, so existing callers keep the plain dump.

The name needs care. Record names are in Windows-1252 and use backslashes. I'll convert them through PathTextToWide and CodePageFromWide to UTF-8 so the file names on disk come out right, then turn backslashes into slashes. Next I normalize lexically and reject a result that is empty, absolute, or starts with "..". Any of those would land outside the chosen folder or name nothing, and the rejection throws a PackError that quotes the name. Lexical normalization does not look at symlinks already inside the target folder; that is something to keep in mind, but this change does not handle it. The parent directories come from create_directories with an error_code. I ignore that error, because the fopen that follows reports the real failure through ThrowSystemError. The same happens if the write comes up short or fclose fails.

I'm not doing extraction as a separate step after the dump. That would mean either keeping all contents in memory or reading the setup data twice. The header comment promises one record in memory at a time, so the write has to happen inside the loop. One consequence is that a corruption found partway through leaves the files written before it on disk. That seems acceptable for a debugging tool.

Whatever front end calls DumpInstaller probably needs an option to pass the folder, and that still needs a look. Tests should check several things. Extracting a known installer produces files whose bytes match each record's size and checksum, and nested backslash names create their subfolders. A record named with a leading "..", or one that normalizes to nothing, raises the PackError. Calling with no folder writes nothing.